When a line holds all seven of our column names but not as our header has them, the file is refused with "the columns are in another order". That is wrong when the names are in order but another column sits among them. The refusal should describe what is actually wrong with the line and still name our columns in their order.

Right now `RowLoop` builds the refusal itself once `NamesOurColumnsElsewhere(line.text)` returns true. It always says the columns are in another order, then appends `kOurColumns`. But the function's own comment covers two cases: another order, or another column among them. Only `NamesOurColumnsElsewhere` knows which case it found, so it should write the refusal into a `why` out-parameter, the same way `SeparatedOtherwise` already does. `RowLoop` then just calls `Stop` with that text. I'll rename the init-statement variable from `why` to `refusal`, so it reads apart from the `why_` member, and reuse it in the later else-if, since its scope covers the whole chain.

Once the refusal text is built there, `kOurColumns` and its constexpr joining in `text_detail` have no reason to stay in the CSV row header. The include that pulled it into the columns header can go. I still need to check that nothing else uses `kOurColumns`. Tests should cover two cases. A reordered header must be refused with our columns named in order. A header with an extra column in among ours must be refused without the false claim about order.